The Tuner window takes audio in 10 ms fragments, and every fragment wakes the user-interface thread and repaints the dial. That wake-and-repaint work far outweighs the pitch estimation. The dial should update less often, still fast enough to feel live, without the pitch estimate getting worse.

Right now the capture asks pulsesrc for 10 ms fragments, kTunerFragmentSeconds is 0.010, and each block goes to the estimator on the user-interface thread as soon as it arrives. The estimator's own cost per block is small. What costs far more is waking that thread and repainting the dial once per block. Since the estimator works in 10 ms frames whatever the block size is, I can make the blocks larger without changing what it computes. I set kTunerFragmentSeconds to 0.040. That makes each block four frames, and the dial updates 25 times a second, which still keeps display latency low. I prefer this to throttling the repaints separately because the one constant drives both the source fragment size and the block size.

The header comment of this window's file has to change with it. It should stop claiming 10 ms blocks and drop the measured 0.06 ms figure, which no longer fits. Instead it should name kTunerFragmentSeconds, say each block holds four 10 ms frames, and say the median is shown once per block. The capture header's pipeline comment gets the same update. A test should check that a 40 ms block produces four estimator frames and exactly one dial update. It should also check that the median still covers the last frames across block boundaries.